With Uitleg (explanation) on, a wrong sum gives no sign of which column is wrong. The learner needs a visible pointer under the faulty sum box. It must be recognisable by shape and position, not colour alone, so it works whatever the colours and for colour-blind learners.

The shared widget code has small helpers like MouseButton and Acts, but nothing that can point at a control. The sum row controls are being split out into their own struct so that, with Uitleg, they can carry a mark under a wrong column and a "show me" button. So I need a small widget, PointerMark. It is transparent for mouse events and never takes focus, so it cannot steal clicks or keyboard input from the sum boxes. Its shape is fixed: a three-pixel line along its full width, with an upward triangle under its middle. PointAt places it just under a sibling target, across the target's full width.

I paint it myself rather than using a styled QFrame or an image. That keeps the shape exact and lets the one colour passed to the constructor fill both the line and the triangle. Antialiasing is off so the edges stay crisp at these few pixels. The widget has to be a sibling of the target, since it copies the target's geometry. A test should pin down the geometry after PointAt: same left edge and width as the target, starting just below its bottom edge, nine pixels tall.